Values typed into a parameter's edit box can pass the check and then go to the device as a different value, or be refused only when they are sent. A "time" parameter reads "12:30" as minutes and seconds, while the device reads hours and minutes. A lone number goes out unchanged, and the device takes it as hours. A number such as "1.5e3" is cut to the device's decimals and becomes 1.5. Numbers beyond a double are not caught. An integer type with no range of its own is reported as unlimited. The check should accept exactly what the device will receive and report the real limits.

Today `SetValueFromText` runs its own light parse for each text rule. The encoder reads the same text separately. For Real, it calls `ParseLeadingReal`, casts to float, checks the range and cuts the number with `FitText`. For Number, it requires the parse to cover the whole text and checks the range and the "DEC dot" fraction. For Bits, it checks only the summed value against the range. For Seconds, `ParseSeconds` either reads a plain real or adds up colon-separated parts from the right with a weight of 60. Nothing asks whether `ConvertToData` will take the accepted text. The encoder has now become strict: it refuses "abc", fractions on "DEC dot", and a "bin" of nine ones. So the check and the wire can disagree.

I want one definition of "the number in this text", and `ReadValueNumber` gives it, including an overflow flag. Real and Number will use it and refuse on overflow, so "1e400" can no longer get through as infinity or zero. On top of that I add a small `Sendable` helper. It runs `ConvertToData` on the candidate text and accepts a result of 1. It also accepts a negative result with no reason given, which means there is no write method, and that case stays with the exchange to report. I prefer this to copying the encoder's rules into this file. The type ranges, the ban on exponents for integers, and the field rules for dates would otherwise drift apart again.

The time format needs a real fix in `ParseSeconds`. A clock such as "CLK frm" still counts its parts from the right. A time of day must count from the left: hours, minutes, seconds. So I pass a `timeOfDay` flag, weight part i by 60 to the power of 2−i, and refuse more than three parts. Because the device reads a lone number as hours, a whole-seconds entry for "time" is rewritten as HH:MM:SS. `WholeSeconds` limits it to 0..0xFFFFFFFF so that the "%u" formatting holds.

For Real, cutting to the device's decimals happens on text. An exponent therefore has to be expanded into plain digits first, or "1.5e3" loses its exponent. `PlainNumber` does this only when the text has both a point and an exponent; otherwise it leaves the text as typed. It bounds the shift at 64 places. A larger exponent, or one `from_chars` finds out of range upward, is returned unchanged for the encoder to refuse. A shift below −64 becomes "0". Leading zeros are stripped but one is kept before a point, and the sign is put back. I check `Sendable` both before cutting, on the number as typed, so a value beyond a single is refused, and after cutting, on the text that will actually be stored.

The edit box also needs a single entry path. Its text gets commas turned into points. For "CLK frm", whole seconds become MM:SS, and "time" gets the same HH:MM:SS rewrite. For "bin", any character other than '1' becomes '0'. For Real, anything after the number is rejected, since the box allows only digits, '-' and '.'. For the Any rule, when the encoder exists, its refusal reason is passed back to the caller. `RefusalMessage` should fall back on `IntegerTypeRange` when the parameter has no range of its own, so an int16 no longer shows as "не ограничен".

Tests should pin these cases. A "time" of "12:30" should equal twelve and a half hours, and "3600" should be stored as "01:00:00". Four parts for "time" should be refused. A float "1.5e3" should keep 1500 after fitting. "1e400" and "-1e400" should be refused. A "DEC dot" fraction should be refused. A "bin" entry should be normalised. The refusal text for an unranged integer type should show the type's bounds. The callers of the edit path still need a look so they go through the new entry point.